When a recordset is opened on a plain select over a single table that has no primary key, such as "SELECT * FROM NOTAS ORDER BY ORDEN", the database is queried twice. The first query reads the rows. A second query then fetches the row ids needed to write back by row id. That doubles the cost of every such open. The rows and their row ids should come back from one statement, so that opening a keyless single-table recordset executes exactly one query while edit, add and delete by row id keep working.

Today `selectWithRowId` parses the Jet SQL itself. It tokenizes, runs `Parser::parseStatement`, and gives up on a `VbError`. It also gives up on anything that is not a single plain select, meaning one with no DISTINCT, GROUP BY or HAVING. Only after all that does it rewrite the select to carry the row id column. The caller learns which table is the base table only later, in `findWriteTarget`, and then runs `withRowId` as an extra query to collect the ids. The recordset code needs to know the base table before the first read. Then it can decide up front to read the rows with their row ids in the same query.

I will pull the parse-and-filter steps out into a helper, `plainSelect`, that returns the select or null. `selectWithRowId` keeps its behaviour and uses that helper. A new exported `soleTableOf` uses it too. It returns the name of the table only when FROM has exactly one source and that source is a `Source::Kind::Table`, and an empty string otherwise. Sharing the parse keeps the two functions agreeing on what counts as a plain select. Each call still parses into its own 8 KB arena buffer on the stack.

The recordset side then checks that the name belongs to an actual table with no primary key. If it does, it reads through `selectWithRowId` and passes the ids, the SQL and the table into `makeShared`. `findWriteTarget` should reuse the ids it already has only when the chosen table matches the pre-read table, compared case-insensitively. In any other case it should fall back to the existing second query. The test should count `willExecute` calls during the open and expect exactly 1. It should also confirm that the row id is still hidden from the fields and that writes by row id succeed.